When saving a file fails, the error message names only the path, for example "Error saving file "/mnt/cd/out.txt"". It never says why the save failed, so the user can't tell a read-only disk from a permissions problem or a full disk. The message should keep the quoted path and add the system's own reason after it.

Today WriteFailureText has two shapes. When a link is refused, it gives message 104 followed by the quoted link. Any other failure gives the text for `failedMessageId` followed by the quoted path, even though the WriteResult already carries the errno in `error`. The reason is there and simply dropped. The simplest fix is to append ": " and std::strerror(result.error) to the failed-path branch, so the result reads like "Error saving file "/x/y.txt": Permission denied". I'll leave the refused-link branch unchanged, since that message already explains itself. I also need to update the header comment to describe the new form.

The test should pin down the exact string for EROFS, building the expected suffix from std::strerror rather than a hard-coded phrase so it doesn't depend on the locale or C library wording. That needs <cstring> in the test. The refused-link expectation stays as it is. I should probably check what happens if `error` were ever zero on this path, because strerror(0) would add a misleading "Success".